In the collage creator, removing the selected picture from a cell also reloads the picture library and resets the image count field. That throws away the library's current selection even though the picture is still in the library. Removing a picture should only empty the cell. The library, its selection and the image count should stay exactly as they were.

Right now removeSelectedPictureOrText checks canRemoveSelectedPictureOrText, marks the document dirty, starts the busy spinner and calls m_collage->removeSelectedTextOrPicture. It then calls m_libraryModel->reload() and resetImageCountField() before redrawing. Emptying a cell does not take the picture out of the library, so the reload is pointless. It also resets the library view, and the user loses whatever they had selected there. The fix is to drop those two calls and leave only the collage change and collageChangedRedraw(false, false). I'll add a comment saying the library keeps the picture, so no one puts the reload back later.

With the reload gone, this file may no longer use the library model or window services. If so, I can drop their includes; I still need to confirm that nothing else here uses them, and that the member is still declared and set up wherever it is needed. The file also relies on something from <algorithm>, so that include goes in. A test should select a library entry, remove a placed picture, and check that the library selection, the item count and the image count field are unchanged while the cell is empty. Removing text should behave the same way.